In the ad-model tests, two initializer tables are laid out inconsistently. The eight client-matching cases in ClientsAndTheRotation are packed four to a line and are hard to scan. The three plain cases in LanguageTidy each take their own line while the commented cases below them stand apart. The tables should be laid out so each group reads at a glance, with no change to what the tests check.

The Clients table in ClientsAndTheRotation holds eight pairs of client and ad client with a Matches flag, crammed four per line. Cases such as u"pq" against u"PQ" (false) or u"" against u"pq" (false) are easy to misread when they sit in a row. I put each entry on its own line so the expected result for each pair lines up down the page. The values and their order stay exactly the same, so the loop over Clients behaves as before.

LanguageTidy goes the other way. Its first three cases carry no comment, and I join them onto one line. The two cases with trailing comments, the primary language counting as the user's and the English user keeping English ads, keep their own lines so the comments still sit beside the case they explain. This follows how a formatter packs or splits brace lists by width and comments, and it avoids hand-tuned alignment. Nothing else needs to change, because the tests check the same data either way.